Running `set` on a plural (stringsdict) row without naming a variant replaces the language's whole entry with one text, and its other plural categories are lost. The text should become the "other" form, which is what the Value column shows, and the remaining categories should stay untouched.

Today `storeTranslation` only uses `applyVariantEdit` when the caller passes a `path`. The CLI `set` command probably passes none. For a variant file like Plurals.stringsdict, the call then falls through to `applyEdit`, which replaces the entry wholesale and drops categories such as "one". The comment in the header also says nothing about what happens without a path. I'll keep `applyEdit` for real non-variant rows. For variant rows with no path, I'll work out the primary variant's path via `VariantFiles::primaryIndex`. I look first at the language's own entry and then at the base entry from `ProjectModel::baseEntryIn`, so that a language that has no translation yet still gets the right path. If neither entry has a primary variant, the call keeps the old whole-entry behaviour. I'll also update the header comment.

The CLI test under git should set the plural row, `notes.selected-Plurals.stringsdict` in "de", to a new "other" text. It then checks that `git diff --numstat` reports exactly one line removed and one added in de.lproj/Plurals.stringsdict, which shows that the other categories survive. The test commits afterwards so the later rewrite check still starts from a clean tree.